The first sweep of the search is slower than it needs to be. With no previous winner to start from, nothing is evaluated in full up front, so the first group of candidates gets no early error bound and is evaluated entirely. The first sweep should also start from a small spread-out set of candidates, to give a useful bound sooner and let more candidates stop early. The sweep's winner must not change.

EvaluateSweep splits candidates into three groups: nearest, holding the candidate closest to the previous sweep's winner; sample, every kSample-th candidate at offset kSample/2; and rest. The best candidate evaluated so far that surely has m >= 1 sets a bound, and later error passes stop once their summed squares exceed it. In the first sweep there is no previous winner, so closest probably keeps a value of at least count, no index matches it, and nearest stays empty. Every sample candidate is then evaluated while the bound is still kInf, so none of them can stop early.

My fix is for the first sweep to seed nearest with every fourth sample index, j % (4 * kSample) == kSample / 2, whenever closest is not below count. Those indices also satisfy the sample condition, so they move out of sample rather than being evaluated twice. The remaining three quarters of the sample then run against a real bound. I prefer this to simply evaluating the sample unbounded because it costs nothing extra. Correctness holds because the cutoff only drops candidates provably worse than an accepted one, whatever the evaluation order. If count is at most kSample/2, no index qualifies and nearest stays empty, as it does today. I also update the comment. A test should check that the first sweep picks the same winner as a full, uncut evaluation, including with very few candidates.